The startup debug log writes the full command line, so a password passed as "/PASSWORD secret" or "-PASSWORD secret" ends up in plain text in the log. The value after a password switch, in any case, should show as asterisks in the "Command line:" line from main and from the debug module. Separately, after the application object starts, numbers and dates should follow the user's system locale, and the format settings should reflect that locale.

Right now main builds its own "Command line:" text with a local helper, CommandLine(argc, argv). It converts each argv entry with QString::fromLocal8Bit and joins them with blanks, with no quoting and no masking. The debug module logs TProcessParameters::CommandLine(), which quotes empty or blank-holding parameters but also prints a password value as typed. I want one masked form used in both places. So I add TProcessParameters::CommandLineForLog next to CommandLine, sharing the quoting through a small JoinQuoted helper, and remove main's private helper. As a side effect, main's log line now gets quoting like the debug log. That assumes TProcessParameters::Get() is already filled by the time main logs, which I still need to check.

The masking loop starts at index 1, so the program name is never taken for a switch. It runs only while i + 1 < size, so a trailing "/PASSWORD" with no value is left alone and nothing is read past the end. A switch counts when it starts with "/" or "-" and the rest matches PASSWORD ignoring case. After masking, the index skips over the value, so a value that itself reads "/password" does not mask the next argument. FindCmdLineSwitch uses the same matching and goes in the same file.

In main, once QApplication and the translation setup exist, I call QLocale::setDefault(QLocale::system()) and then ResetFormatSettings(), so the cached format settings are rebuilt from that locale. Tests should check the mixed-case switch, both prefixes, a trailing switch with no value, and that an existing debug-log expectation without a password stays the same.